The lyric panel goes blank or stays stale when playback starts partway through a line, for example after a seek or a pause. It only updates once the next line's time arrives. A repaint also loses whatever the panel was showing. The panel should show the line being sung at the playback's start, at a stop or seek position, and after a redraw.

Today ShowLyricPanel is called once per chunk on the worker thread. Through FormatLyricPanelBetween it shows only the entry whose time started since the previous call of this playback. A playback that begins mid-line therefore finds no entry in its first interval, and the panel stays empty until the next line's time comes. The panel's text is drawn only by that worker call, so OnDraw repainting the face wipes it. I'll make the first call of a playback pick the latest entry at or before the play time, or nothing if that time is before the first line. Later calls keep the between-calls rule, which still suits steady playback. I'll add ShowLyricPanelAt(ms), callable from any thread, for the place the next playback starts from after Stop or a seek. I'll also add DrawLyricPanelText(Canvas&), which OnDraw calls when a song is shown, so the stored LyricPanelText survives a repaint.

A test should set a two-line table and mark each case as a new playback. It should pin that starts at 3000 and 5500 show the first and second lines, that 500 shows nothing, and that exactly 1000 shows the first line. Each case should stay the same one chunk on and when passed to ShowLyricPanelAt.